The clock and timer that drive scheduling are named and kept as if they belonged to the link layer (LinkClock, LinkTimer under link/). Yet the console's undo time-out, transmit pump and shutdown also run on them. They should be a general clock abstraction that any part can depend on without reaching into the link code.

Today this test helper, ScriptedTransport, takes a LinkClock reference and keeps its scheduled replies as a vector of unique_ptr<LinkTimer>. It includes link/LinkClock.h to get them. The same pair is used well beyond the link: UndoRedo's gesture time-out, TransmitPump's tick and ConsoleShutdown's Timer5 all use them too. So the "Link" prefix and the link/ location are misleading. I'm moving the abstraction to clock/Clock.h as Clock and Timer and updating every holder at once.

In this helper that is only a type swap: the constructor takes Clock&, the member becomes Clock&, and pending_ holds unique_ptr<Timer>. The Responder type and the delayMs default of 5 stay as they are. A plain rename could clash with ConnectionManager's accessor named Clock(), so that accessor becomes GetClock(). Callers of it still need a look. Existing tests driving scripted replies through a fake clock should pass unchanged, and that is the check that behaviour did not move.